String formatting still chains several `.arg()` calls, here in the terminal read-back log message and the paged `RecNo` filter, and likewise elsewhere. Chaining rescans already-substituted text and tends to be flagged by static analysis. Each message should fill all its placeholders in one pass, with identical output.

In `readBack`, the progress log formats the terminal `id` and the action word with two chained `.arg()` calls. The paged filter builds "RecNo>=%1 and RecNo<%2" from `start` and `start + pageSize` the same way. Each chained call scans the partly filled string again. If an earlier value ever contained something like "%2", the next call would replace inside it. Numbers can't trigger that, but the pattern is risky in general and is probably being flagged by a static check. The same cleanup is going through the other places that chain `.arg()`, such as `serveTerminal` and the SQL dialect helpers.

I'll use the multi-argument `.arg()` overload, which fills all placeholders in one pass. It only takes strings, so the integers go through `QString::number`. With the default base and no field width, that gives the same digits `.arg(int)` or `.arg(qint64)` did, and `start + pageSize` is still computed before conversion. The empty-filter branch when `sidy` is false stays as it is. A test should check that the log line and the filter text are byte-identical to before for sample values, for example start 0 and a non-zero page size.